The detector and the file source each reduce triggerGap to a ring distance with their own copy of the same modulo arithmetic. The two must agree, or the file source's throttle limit drifts from the detector's lag limit. There should be one shared definition of that reduction.

The detector has a file-local helper, RingGap, in an anonymous namespace. It takes triggerGap modulo kRingSlots and keeps the result non-negative. DetectionStep uses it to compute maxLag as kRingSlots minus the gap. FileSource::WaitForDetector repeats the same expression inline to compute its own limit, and its comment says it mirrors how the detector reduces the gap. Nothing enforces that match beyond that comment. If one copy changed, for example in how negative gaps are handled, the source could run ahead further than the detector tolerates, and frames would be counted as lost.

I am moving the helper next to kRingSlots in the ring header, with a more general name because it applies to any frame distance. Both callers will use it, and the anonymous-namespace version goes away. Negative values still land in the range 0 to 63, so the limit stays between 1 and 64. A test should check the result for negative values, for zero, and for exact multiples of 64.